An INTERLIS 2 transfer file that stops before its closing </TRANSFER> tag, for example a truncated download or an interrupted export, loads today as if it were complete. Nothing tells the user the data is missing. The load should be reported as partial, with a message naming the file and the last line read, and the objects that were read should still be kept.

The splitter in TransferSplitter::run calls readAll, which scans the root tag with m_root and then goes through header and data lines. Nothing records whether the root's end tag, m_rootEnd, ever turns up. A file cut off after an object, or even just before </TRANSFER>, ends without any error. I plan to keep one flag, m_rootClosed, which I set once a line after the root tag contains m_rootEnd. After readAll returns, if the root was found but never closed, I store m_lastLine in the split result as endsEarlyAtLine.

I check this only when the root state is Found. Files that are not a transfer at all are already explained through noObjects, so the loader should also stay silent when noObjects is set. A file that is complete but has no final line break must still count as complete. The loader turns a nonzero endsEarlyAtLine into a user message and a partial status. Tests should cover a cut after an object, a cut before </TRANSFER>, a cut inside an element, and complete files with and without a trailing line break.